On Linux, choosing a folder and opening addresses go straight to external helpers such as zenity and xdg-open. Under sandboxed or portal-based desktops those helpers may be missing or not behave as the desktop intends, and the chooser doesn't look native. The folder chooser and the address opener should use the desktop portal when a session bus offers one. If the portal is there and the user cancels, no second chooser should appear. Without a portal, the current helpers should keep working. Tests must never reach the developer's real desktop portal.

Today ChooseFolder and OpenWithDesktop on Linux fall back to command-line helpers found on PATH. The test fixture proves this by putting scripts named zenity and xdg-open in a temporary bin directory that is the whole of PATH. Nothing asks the desktop portal, so a Flatpak-style or portal-first desktop gets a foreign dialog, or none.

The fix is to try the portal over the session bus first: the FileChooser request for folders, and the OpenURI request for addresses. The helpers are used only when no portal answers. A portal reply of 1 means cancellation, and that has to count as "available, no folder" rather than a reason to run zenity. Otherwise the user sees two dialogs in a row. The portal hands back a file URI, so the folder must be percent-decoded into a wide path. Spaces and multibyte UTF-8 such as Chinese must round-trip. The title goes over as UTF-8. The starting folder goes as a path with a trailing slash, "/opt/", which the portal's current_folder expects. For addresses, query strings with & must reach the portal untouched, and xdg-open must then not run at all.

The real hazard is tests. Once the code looks at DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, the existing tests could reach the developer's live portal and pop real dialogs. So the fixture clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a fresh temp directory. The only bus is then one a test brings. The other suite, which relies on a scripted xdg-open, gets the same unset for the same reason.

For the portal path I need a small fake portal the test can start. It should record each file-chooser request's title, directory flag and current folder, and take a queued answer code and URI. It should also list the URIs it was asked to open. It must also report whether it came up at all, so the test can assert that instead of failing obscurely.

The tests should pin down four things. First, a portal folder answer is decoded correctly and zenity is not consulted. Second, a cancelled portal request yields no folder and no fallback. Third, an address goes through the portal and leaves no xdg-open trace. Fourth, with no portal, xdg-open still receives the address. In that last case the opener probably runs detached, so the test polls for the output file with a generous deadline. The script writes to a .part file and renames it, so the test never reads a half-written file.